Fitting a list of candidate circuits to a long spectrum, one with more points than the screen uses, is far too slow. Two things drive the cost: each candidate's final polish on the full point set has no tighter iteration limit than the screen's, and the leaders are polished by the exact engine. A parameter that creeps towards its bound can then cost thousands of evaluations of every point. Long spectra should finish in reasonable time, and the ranking should stay the same.

Today `fit_candidates` screens every circuit on a log-spaced subset of at most kScreenPoints frequencies. It searches the leaders, then calls `finish` on each candidate. For a non-leader, `finish` keeps the screen's fit if it converged on every point. Otherwise it polishes with the fast engine from the subset's optimum, and nothing in `finish` tightens the iteration budget, so the polish keeps whatever default `run_fit` applies. A leader always gets the exact engine on every point. On a long spectrum that means central-difference Jacobians, each costing 2P evaluations of every point, repeated over however many iterations a parameter needs while drifting toward its bound.

For non-leaders, the polish starts next to the optimum and only has to follow it, so I cap `max_iterations`. The cap is kScreenIterations when the screen saw the whole spectrum, and a new, much smaller kLongPolishIterations of 10 otherwise. I also lower kScreenIterations from 200 to 50, since plausible starts converge well within that. Leaders keep their full budget so the fits that decide the ranking are not truncated. On a long spectrum, though, they switch to the fast engine's analytic Jacobian. I prefer that to subsampling the leaders' polish, because the reported fit must still cover every point. Short spectra keep the exact engine for leaders.

The header comment on `fit_candidates` and the comment on `finish` need updating to say the fast engine is used for leaders when the spectrum exceeds kScreenPoints. Tests should check three things on a long spectrum: the leader's ranking matches the result before the change, the fit covers every point, and the runtime is bounded. Short-spectrum results should stay unchanged.